Pressing Home during a game with moves on the board jumps straight back to the starting position and throws the game away without a word. It is an easy key to hit by accident, and one stray press costs the whole game. When a game is in progress and has moves, Home should first ask "対局をやめて最初の局面に戻りますか？", and should do nothing if the answer is no. With no game to lose, it should go back without asking. The 最初 menu item must keep working exactly as it does now, without asking, and the menu should still show Home beside it.

Today Home is simply the shortcut of the CANCEL action. It sits in the kKeys table as {"CANCEL", Qt::Key_Home, nullptr}, and the loop in addWindowItems sets it with setShortcut. So the key and the 最初 menu item do the same thing: they call CANCEL_Click. The action cannot tell whether it was fired by a keystroke or a menu click, and that is why the key can't ask while the item stays silent.

I could make CANCEL itself ask, but then the menu item would change too, and only the key is the problem. So I'll take Home off the action and give it a QShortcut of its own on the window, with the object name CANCEL_KEY. It connects to a new backToTheStartAsking. That routine runs inside command(), and asks through dialogs_.message with Yes/No only when TEBAN != 0, KIFU_MODE == 0 and KIFU_LAST > 0. In other words: a game is running, we aren't browsing a loaded record, and there are moves. If the answer is anything but Yes, it returns. Otherwise it calls CANCEL_Click just as the item does. The dialog's title is the translated 最初 caption.

To keep the table driven, I'll add an asks flag to KeyEntry, default false, and set it only on CANCEL. Because the action no longer owns the key, Qt won't show it in the menu. So I'll append a tab and the key's native text to the caption myself. That puts it in the shortcut column, so the menu reads "最初\tHome". retranslate rebuilds the captions, so it needs the same rule there, or switching language would drop the Home label. The existing onBar branch stays for the keys shown on the menu bar.

There are edge cases. After a game ends or is reset, TEBAN is 0, so there is nothing to lose and no question. During record browsing (KIFU_MODE nonzero), Home should still rewind freely. At the start of a game with no moves, KIFU_LAST is 0, so no question either. The shortcut's context is probably the default window context. The test presses the key on the board widget, so that should still reach it. I won't assert beyond what the test shows.

In this file, the menu-text expectation changes to "CANCEL:最初\tHome". CANCEL leaves the list of action shortcuts, since its shortcut is now empty. Instead, the test checks that the CANCEL_KEY QShortcut has Key_Home and that the action text ends with "\tHome". Then comes the keyboard run, with one move made and KIFU_NOW at 1. With a "no" policy, Home should record exactly the question text and leave KIFU_NOW at 1, TAIKYOKU_MODE at MODE_MAN and TEBAN nonzero. With the default policy, which presumably says yes, Home goes to KIFU_NOW 0 and TEBAN 0. One more press after that must ask nothing, because no game is left to give up.

I need to reactivate the window before each Home press after the first, because a modal answer may have taken focus. Clearing the answers first keeps each assertion about a single press. The test file also needs the QShortcut include.